When the program gets a TERM signal, or the desktop session ends, it doesn't shut down the way its exit command does. It should end through the same steps the exit command runs after its question, without asking anything, so nothing the normal exit keeps is lost.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and installs the translation, locale, font substitutes and text fitting. Then it calls Main and enters app.exec. The only ways out are the program's own: the login window's close, the exit command, a refused login and a restart for a new build. A TERM signal or the end of the session goes straight past those. The fix is to hook into that from main with a call like EndWithTheSession, placed after the platform setup and before Main. That way the hook is live before any window opens. It should lead to the exit command's steps without the question, which the main form will expose as EndWithoutAsking. I'm routing it that way instead of quitting the QApplication directly, because a bare quit would skip the end steps.

Other pieces change too. EndProgram takes a `last` callback, and SetProgramEndSteps registers the shared steps once. An end that arrives while those steps are already running has to end the program without running them again. That matters here, because a TERM can land during a user-started exit. Tests should pin this down by using the exit service to record the request. They should check that the steps run exactly once for a TERM and for an end that comes while the steps are already running, and that the service still records the exit code.